The app delegate holds a slot for a dictation controller, but nothing can build the real one or put it on screen. Dictation has no visible pill, and tests can only reach the wiring through a fake controller. When dictation is switched on, the delegate should be able to wire the real controller and its pill. The pill should show every presentation and be hidden on quit. A normal launch, where dictation is off, should still create none of it.

Right now the delegate keeps a `dictationController_` as a `DictationPort` and a cached `MacDictationConfig`. The only test path uses a fake controller. Termination turns the controller off, but no pill exists, and the launch in this build only logs that dictation is off. I want one entry point, taking a bundle of dictation parts by value, that does several things. It builds the real controller over those parts and over a config provider that reads `cachedDictationConfig_` through a weak self. It creates a `DictationPillController` and routes `onPresentation` to the pill through a weak pointer, so neither side keeps the other alive. Last, it stores the controller and calls `refreshPermissions` once, because trust starts out false.

In the header I forward-declare the pill class and the parts struct, add a `dictationPill_` member, and give tests read access to both the controller and the pill. `applicationWillTerminate` also has to hide the pill after disabling the controller. Tests should pin down two things. A plain launch logs the switched-off line exactly once and leaves both the controller and the pill null. A test that calls the wiring with fakes should see the permissions read right away, the hotkey armed once the server enables dictation, takes shown on the pill, and termination releasing the taps and hiding the pill.